The deep blue, gold-rimmed header plate and the gold display lettering (cream to amber gradient, brown outline) are copied by hand in the status panel, the builder captions, the title picture, the menu headers and the brand art. One palette tweak means editing every copy. They should be defined once so that every header stays in sync.

StatusArt::Panels draws its header by calling Plate with the blue pair 0x1d4f9e/0x0c2657. It then fills a 2.5-pixel gold outline of the same rounded rect. After that it builds a LetteringStyle by setting pixelHeight, top, bottom and outline to the gold colours. BuilderArt::Captions repeats the plate and rim with a different area. TitleArt, MenuArt and the brand art repeat the three gold colours. The brand art already has a file-local GoldLettering(height), but it also scales the outline and bevel widths.

I'll add a shared HeaderPlate(canvas, area, radius) next to Plate. I'll also add a shared GoldLettering(pixelHeight) that sets only the height and the three colours. Each caller keeps its own outlineWidth, bevelWidth and shadowDy. The existing local helper would clash by name, so I'll rename it ScaledGoldLettering and build it on the shared one. MenuArt's later pixelHeight shrink loop still works on the returned copy. The output images should come out identical, so a pixel comparison of the generated sheets is the test to run.